Copying rows in the data grid and pasting them back does not round-trip. A YEAR such as 0000 or a two-digit year loses the digits the server wrote, and a NULL cell is copied as empty text. When pasted into a number, date, time, YEAR, BIT or spatial column, that empty text is stored as 0 or a zero date, or it is refused, instead of going back as NULL. Copy and paste should carry values back unchanged.

Today EditableSqlModel::setHeaders records only column names and SQL types, and setRecords stores the loaded values as they come. A YEAR column therefore holds a number like 0 or 5, which displays and copies as "0" or "5" instead of "0000" or "05". I will make setRecords rewrite YEAR cells into the server's text with keepYearsAsWritten, using sqlTypes. That means the headers and their types have to be set before the records, and the header comment should say so. NULLs and values that are no longer numeric because the column changed type stay as they are.

For paste, valueFromEditText treats empty text as an empty string. I will not change typed editing. Instead I will add a paste-specific valueFromPastedText that returns NULL only when the column is nullable and its type has no empty value. In a NOT NULL column the empty text goes to the server as it is, for the server to judge. Knowing which columns are nullable needs a new list in setHeaders, which defaults to NOT NULL when a column is left out. The paste path in the viewer probably needs switching to the new call. Tests should pin down the YEAR forms, the type classification, and a full copy, paste and save round-trip against the server.